When fitFrame is asked to scale a frame rather than place it at its original size, the expected placement is not written down or checked anywhere. A scaled frame should keep its aspect ratio, grow or shrink until it touches two opposite edges of the canvas, and be centred along the other axis. Everything outside it stays fully transparent. This needs to hold for upscaling, for very thin sources and for exact fits, so that callers get a predictable frame. Today a rounding or centring slip could go unnoticed.

The unscaled path already has a test, PlacesUnscaledImagesCentredAndClipped, and there is one for frames that break the size rule. Nothing covers the scaling flag, the fourth argument passed as true with a resize filter. I want the intended geometry of that path pinned down before anyone relies on it. Whether the current implementation already meets every case still needs a look. The thin-source and rounding cases in particular may need a fix in fitFrame itself.

I'm writing a table-driven test, like the existing style. Each case gives a source size, a canvas size and a filter, plus the expected placed rectangle. The source is a solid frame of colour 40, 80, 120. Resampling a uniform image should give that colour back with alpha 255 whatever the filter, so I can check every pixel exactly. Inside the rectangle it must be the colour, and outside it must be all zeros. I count mismatches instead of asserting per pixel, to keep failures readable, and SCOPED_TRACE tags the case.

The cases cover the behaviour that matters. A wide and a tall source on a square canvas give 256 by 128 at y 64 and 128 by 256 at x 64. A 10 by 10 source scales up to fill 64 by 64. A 3 by 1 source on 8 by 8 has a fitted height of about 2.67, which must round to the nearest value, 3, and then centre at y 2 using floor division. A 1000 by 1 source on 16 by 16 must clamp to one pixel high at y 7 instead of vanishing. An exact-fit 256 by 512 canvas must fill entirely. I also assert that the canvas buffer is width times height times four bytes.